Several sources, including this header, do not match the project's formatter. Some one-line members and declarations run past the column limit. Elsewhere, switch cases are packed onto one line and includes are out of order. Anyone who runs the formatter on a file they touch picks up unrelated reflow noise in their change. I want the header, and the sources that change with it, to already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this header, three spots are over-long. `Rect::Contains` keeps its whole body on the declaration line. The const `ScanLine(int y)` overload does the same. The `BlitToXrgb` declaration wraps at a point the formatter would not choose. Everything else in the lines I am touching already fits. The fix is purely layout. `Contains` and the const `ScanLine` get their bodies on their own lines. The `BlitToXrgb` parameter list reflows so `dstPitch` ends the first line and `dstWidth` starts the continuation. The signatures, constexpr and const qualifiers, and expressions stay exactly as they are.

I could hand-wrap just the lines that look too long. I would rather take whatever the formatter emits, across the header and its companion sources, so the result is reproducible and stays stable on the next run. Those other sources get the same treatment. The includes are sorted so `platform/Files.h` comes before `platform/Screen.h`. The packed `case ...: return ...;` lines in `Rop3` and the converter's `Get` split across lines. Long `RGB(...)` calls, conditionals and benchmark statements wrap. The one edge worth checking is the include reorder: each of those headers should probably stand on its own, so the new order does not change what compiles.

Because nothing semantic changes, no new test is needed. What I expect is that the project builds cleanly and the existing tests and benchmarks behave as before. A formatter check in dry-run mode over these files should then report no differences, and that is what should pin this down going forward.